Language sources saved as UTF-8 or UTF-16, which many editors now do by default, compile to .lng files that hold those raw bytes. The game reads a .lng in the 8-bit code page named by its Charset line, so every non-ASCII letter comes out garbled. Today the only help is a note after a fault when the file starts with a byte-order mark. Unicode sources should be written in the code page their Charset line names. A character that code page cannot hold should fail the compile with its source line. --verbose should say how each source was read and written.

Right now `loadLanguage` reads the file and passes the raw text to `parseLanguageSource`, without deciding how the bytes are encoded. `writeLanguage` streams every piece from `forEachCompiledPiece` straight to the writer. The helper already handles the ":\\" to "://" rewrite and the CR LF line ends. Whatever bytes the author saved therefore land unchanged in the .lng. The only encoding awareness is `loadSourceStart`, which reopens the file to peek at its first bytes so the CLI can print a byte-order-mark note after a fault.

I want one decoding step before parsing. It works out whether the text is UTF-8, UTF-16 LE/BE or plain 8-bit, records any byte-order mark, and produces UTF-8 text for a Unicode source, plus the scan the parser needs. It can also report a fault with a line number, which `loadLanguage` returns as a failure. The parser gets a quoting function so the text it quotes in messages goes through the source's encoding and its quote page. `loadLanguage` takes an optional `SourceFile*` and fills it with path, encoding and mark. It fills it before checking for a fault, so the CLI can still explain a byte-order mark after a failed read. That makes `loadSourceStart` redundant: the note can come from what was actually read instead of reopening the file, and I remove it.

On the write side, `writeLanguage` takes the source encoding. When the source is Unicode and slot 0 names a known code page, each piece is converted from UTF-8 to that page. An 8-bit source, a table with no slots, or an unknown name keeps the current behaviour of writing bytes as read. I could instead join the table, convert it in one go and write it. But that loses which slot an unmappable character came from, and I need the slot for the message and for `table.physicalLine(slot)`. So `forEachCompiledPiece` hands `take` the slot along with the piece, and it stops when `take` returns false. `joinEntries` just ignores the slot and always returns true. The rewritten "//" and the CR LF are ASCII, so converting them piece by piece is harmless.

When a character cannot be mapped, I build the failure from the character, `slot - 1` as the entry number, the page name and the Charset value. Entries probably sit one slot after their source number, with slot 0 holding the charset line, but I should confirm that the message numbering matches what authors see. I call `writer.abandon()` so no half-written .lng replaces a good one. I return the unmappable failure ahead of the generic "output not written" error, since `replaceFileWith` will likely report the abandoned write as unwritten. `compileLanguage` now passes `file.encoding` through.

Other code has to follow. The encoding-text helpers change: `byteOrderMarkNote` and `noteByteOrderMark` take a `SourceFile`, and `warnEncoding` takes the encoding. `--verbose` prints a "read as …, written …" line before the strings count, so the existing verbose tests expect that extra line. Any other callers of `loadLanguage`, `writeLanguage` or `loadSourceStart` need a look.

Tests should cover several cases:
- A UTF-8 source, with and without a byte-order mark, and a UTF-16 source, each naming a code page, produce the expected 8-bit bytes.
- An 8-bit source stays byte-identical.
- A Unicode source with no known code page in slot 0 is written as read.
- An unmappable character fails with its physical line, and an existing .lng is left untouched.
- A malformed Unicode source reports the decoding fault on the right line.
- The verbose wording is exact, for example "read as 8-bit text, written as read (no Charset line)".